Each part of the code base that folds CIM names to lowercase for case-insensitive lookup carries its own private helper. Some follow the C locale's tolower, one is ASCII-only. That is duplicated work and a quiet source of disagreement with the ASCII-only name comparison rule. Every lookup key should follow that one rule, including the snapshot tool's --allow-missing matching.

In the snapshot capture, a local `lower` turns each `--allow-missing` name and each refused class name into a key through `std::tolower`. The same idea appears elsewhere. The model parser has its own `lower` for duplicate parameter names, another file has a `lowerCase` returning `String`, and the XML reader has `lowered` for its `NameSet`. Only `lowered` and the lambda inside `equalNoCase` are strictly ASCII. The `std::tolower` versions depend on the current locale, so under a non-"C" locale a byte above 127 could probably fold differently than `equalNoCase` would treat it. The header comment already says ASCII case-insensitivity is the rule for CIM names.

I want one public `lowerCase(std::string_view)` declared next to `equalNoCase` that returns `std::string`. Both should share a single `asciiLower` in an anonymous namespace, so the two cannot drift apart. Then every private copy goes, and its callers switch over. The capture code calls it unqualified, and the parser qualifies it as `cim::lowerCase`. A test should pin down three things: capitals fold, non-ASCII bytes pass through unchanged, and `--allow-missing` still matches a class name written in a different case.